When several stations on one PC back up modem units of the same version at the same time, keeping the backup can collide. One station can fail, or the stored image can be left without its matching checksum. Backups of one version should take turns. The first image/checksum pair kept should stay, and a later station should succeed without leaving its temporaries behind.

Today keepBackup moves the checksum temporary to backupChecksumPath(version) with DurableRename, then the image to backupImagePath(version). Nothing serialises this across processes. Two stations backing up the same version can interleave the two renames, so the stored image could pair with another unit's checksum. Also, a second call after a successful one fails, and the existing test even expects false there. I want the whole check-and-rename done under an exclusive lock on session_.backupDir. Inside it, if both backup files already exist, I remove the two temporaries and return true, so the first pair wins. A per-file lock or a rename-if-absent would not cover the pair as a unit. A lock that the system drops when the process dies leaves nothing stale: flock on the directory on POSIX, and a delete-on-close hidden file with LockFileEx on Windows.

If the lock cannot be taken, keepBackup returns false with the reason in error. Only one of the two files existing still goes through the renames. The test should change so that a second pair of temporaries for the same version returns true. It should also check that the stored image still reads "new image" and that neither temporary remains.